A web view can be freed while one of its own calls is still running. Waiting on the page runs engine events, and a delegate may drop the last reference to the view. When control returns, the callers further up, the page's own frames included, are left on freed memory. The view should stay alive until the current event has finished, whenever code waits on the page.

Today keepAlive is a private helper in the engine, and it only locks a weak pointer to the view. Its callers hold that shared pointer for the rest of their own scope. That does not cover frames further up the stack, such as the page backend's own code that triggered the wait. Once the local pointer goes away, a view a delegate has dropped is destroyed while those frames still run. So I'll have keepAlive also hand the locked pointer to fnd::RunLoop::releaseLater. The view, and with it the engine and page, then lives until the current event finishes. This is probably better than threading shared pointers through every caller. If the view is not owned by a shared pointer, the result is nullptr.

The helper moves into the public section of the engine so that WebView's own methods and the scroll callback can call it. I'll add it before each page wait: reflectScroll, navigateByScript, the scrolled handler, deleteBackward, returnKeyPressed, hasText, title, and the snapshot in drawRect. Because of the deferred release, drawRect can discard the return value. A test should have a delegate drop its last reference during a page evaluation, then check the view is still valid until the run loop finishes that event and is freed after it.